Both the trace log parser and the trace event text renderer break text into lines with their own copy of the same loop. Each copy breaks at LF and drops a trailing CR. I want one shared routine, with its behaviour pinned by tests, so the two places cannot drift apart.

Right now ParseTraceLog and RenderText each walk their string by hand. Each one finds the next '\n' from start, takes the substring, pops one '\r' if it is the last byte, and advances start to end + 1. The loop stops once start reaches the size. So a final LF does not produce an empty trailing line, and empty input gives no lines. I want to keep exactly that behaviour. The line numbering in ParseTraceLog depends on it, and so does the "|" output in RenderText. The helpers header already describes itself as a home for small shared routines, so I'm putting SplitLines there. Returning a vector is the simplest option, and both callers just iterate over the result. For the trace log source I have to add the helpers include. I'm also updating the header comment.

The tests should pin down the edge cases. Empty text gives no lines. "a\r\nb\n" gives a and b, with no empty tail. Blank lines in the middle survive, including a line that is only a CR, which becomes empty. A CR anywhere other than directly before the LF or at the end stays. In "a\rb\r" only the final CR is dropped, giving "a\rb".